On Windows, FamGetAbsolutePathWC rejects any request to resolve links (resolve == 1) with ZEL_FAM_RC_ERR_NOT_SUPP. Now that path resolution is available, these callers should get a fully resolved, cleaned absolute path. The call should fail only when resolution itself fails.

Right now FamGetAbsolutePathWC builds the absolute path in full and removes a trailing backslash when the length is over 1. When resolve is 1, it logs "unable to resolve path", frees full, and returns ZEL_FAM_RC_ERR_NOT_SUPP. The comment there says this refusal is only a placeholder until link resolution arrives with the stat and open calls. FamResolvePathWC now exists, and its MB wrapper already calls it, so I can route through it. I include the header that declares it, zel/fam/fam_obj.h.

I hand full to FamResolvePathWC. If it fails, I keep the existing log message, free both resolved and full, and return the error code from the resolver instead of NOT_SUPP. Freeing resolved on failure is probably harmless when it is still null, but that needs a look. If it succeeds, I free full and put resolved in its place. The normal famCleanPath step then runs on the resolved path, so link targets are normalized the same way unresolved paths are. A test should check that resolve == 1 returns OK with the link target, that it propagates the resolver's error for a missing path, and that resolve == 0 behaves as before.